The virtual audio hardware has no notion of how late its audio threads may run. Hand-overs between streams size their safety margin from that figure, so virtual-time tests get none, while the real-time driver runs on real threads. Let it be set, defaulting to zero.

The base AudioHardware now reports schedulingJitter, defaulting to 0.004 seconds, which suits threads a desktop schedules. ChannelBusInput adds that figure, converted to frames at 48000, to ClockBridge's first margin. VirtualAudioHardware inherits that default. But in virtual time nothing runs late, so bridges built on it would carry margin they never need, and tests would pin behaviour to a desktop guess. I override schedulingJitter on VirtualAudioHardware to report a stored value, zero by default. I add setSchedulingJitter so RealTimeDriver::start can put 0.004 back when real threads drive the cycles.

The value lives in Core as an atomic double, next to cycleTime. Reads can come from any thread, and a relaxed load and store are enough for a lone tuning number. A catch: the bridge reads jitter only when it is built, so a later change does not reach existing bridges. A test should pin zero by default, the value read back after a set, and the bridge's first margin following it.